Several source lines across the project run past the column limit the rest of the code keeps to. Examples include the demo CA helpers, the API client, the endpoint parsing and the service emulator. They are hard to read side by side and in review. The code should be rewrapped to fit that limit, with no change in behaviour, so the formatting is consistent and future diffs stay clean.

In the demo CA code, a few statements overrun the width used elsewhere. One is the X509_NAME_add_entry_by_txt call that sets the CN. Another is the makeDemoCA signature. The initializer list in demoHostNames does not overrun, but its six names are packed three to a line. The matching makeDemoCA declaration in the header has the same long line. Other files have the same problem: long conditions, vx::sprintf calls, ternaries and one-line if or for bodies that run past roughly 100 columns. Nothing is wrong functionally. These lines just never got wrapped.

I want a purely mechanical rewrap in the style the formatter produces. Arguments continue aligned under the open parenthesis. Long if conditions and loop bodies drop onto a continuation line. Initializer lists are realigned into two columns. I am not renaming anything or reordering the host names, and I am not touching logic. The header declaration has to change alongside the definition so the two read the same. The risk to check is that no token, argument order or string literal shifts during the wrap, for example that the CN entry still passes -1, -1, 0. No new test is needed. The existing build and test suite should pass unchanged.